The character filters on line edits (numeric, date, upper-case and the like) catch typed keys and input-method commits, but pasted text gets past them. Ctrl+V, the Paste entry of the box's right-click menu, the X11 middle-button selection and drag-and-drop can all put letters into a numeric box or stray characters into a date box. Pasted text should go through the same filter as typing, so "苹1果2.5x" pasted into a numeric box gives "12.5". A paste where nothing survives should change nothing. Boxes should not accept drops, which the shop's text boxes never did.

Right now the event filter handles KeyPress and input-method events. Any key with Ctrl, Alt or Meta is let through on purpose, so that shortcuts work. That same rule lets the paste shortcut straight into QLineEdit's own paste. The context menu's Paste, the middle-button release and drops never reach the filter at all. The header comment even says the shortcuts go unfiltered so that "the clipboard keep working".

I want one helper that reads the clipboard in a given mode and runs it through `filtered`. If the result is unchanged, it returns false, and the box pastes as it normally would. That keeps undo and the box's own behaviour for clean text. Otherwise it inserts the filtered text. If the filtered text is empty it does nothing and returns true, so the selection stays, just as it does when a typed key is swallowed. A read-only box returns false.

For a selection-mode paste I deselect first, because the middle button pastes at the cursor and does not replace. Ctrl+V is caught with `matches(QKeySequence::Paste)` before the modifier check. For the context menu I build `createStandardContextMenu` myself and find the paste action by its connection, not by its caption, which may be translated. I disconnect it from `QLineEdit::paste` using both the member-pointer and the SIGNAL/SLOT forms, since Qt versions differ, and reconnect it to the filtered path, falling back to `box->paste()`. The middle button is handled only when `supportsSelection()` is true. Filtering drops would need a drop-event rewrite, so I turn them off with `setAcceptDrops(false)` in `install`. The header comment needs rewording to match.

The tests should cover several cases. Ctrl+V of mixed text into a numeric box keeps only "12.5". A fully swallowed paste leaves both the text and the selection alone. Triggering the menu's Paste on a shown date box turns "2003.5*20 x" into "2003-5-20"; I find the action by its "&Paste" caption because the test runs untranslated. Clean text in an Upper box is pasted by the box itself; whether "x'y" is passed unchanged or filtered, the box should end as "PG01X'Y". The box should also report that it takes no drops. The new test file needs the QAction, QClipboard, QContextMenuEvent and QMenu includes.